The test helpers for descriptor exhaustion hold two copies of the same save, lower and restore logic for the open-file limit: the helper that caps the limit at the lowest free descriptor repeats what the general limit helper already does. I want that helper to reuse the general one, so the limit is handled in one place. Its comment should also say how it differs: closing an open descriptor frees room for one more open.

Today ScopedNoFreeDescriptors reads RLIMIT_NOFILE into its own saved_ value. It opens /dev/null to learn the lowest free descriptor, closes it, and sets rlim_cur to that number. Its destructor restores the saved value and it deletes copy construction and assignment. ScopedDescriptorLimit, right below it, already saves the limit into a saved_ member, applies a given limit and probably restores it on destruction. The only real difference is where the number comes from. The general helper takes an explicit limit such as 3, below the descriptors in use, so even a close-then-open fails. The lowest-free variant leaves one slot free once any descriptor closes. I want that difference stated in the comment and the rlimit handling kept in one class.

So I make ScopedNoFreeDescriptors derive from ScopedDescriptorLimit and pass the limit through the base constructor. The probe has to run before the base lowers the limit. A private static helper called in the initializer list does that, though the old code read the limit before opening /dev/null. If that open fails, the EXPECT_GE still reports it, and the cast of -1 behaves as before. I need to check that ScopedDescriptorLimit's constructor accepts an rlim_t-compatible value and that it deletes copying, since the derived class no longer declares that itself. The tests that use this helper should still show that every open fails with EMFILE inside the scope, that one open succeeds after a close, and that the limit comes back afterwards.